The line server's thread wakes every 20 milliseconds even when nothing is happening, so an idle server keeps using CPU for nothing. Those fixed ticks are also the only way the thread notices outside events. A stop() can wait up to a tick, and a broadcast line too large for a client's socket sits queued until the next tick. The server should sleep until a socket or another thread actually needs it, and stop() should return at once. Broadcast output should go out without delay, and the pause after an accept failure should still work.

Today run() builds its poll set on every turn and calls ostra_net::pollSockets with kPollMs, which is 20. That fixed timeout is the only way the thread notices anything outside the sockets. stopRequested_ is seen at most one poll later, and the header promises only that stop() returns "within one poll interval". broadcast() queues and flushes under mutex_, but anything that does not fit stays in the client's buffer. The poll set already in use was built before that queueing, so it has no wantWrite for that client, and the rest waits for the next turn. Meanwhile an idle server wakes fifty times a second.

My plan is to give the server a bundled_support::EventLoop member. The thread blocks in loop_.step() with a real deadline, and other threads can interrupt it through loop_.wake(). I am not just raising kPollMs, because that trades CPU for latency and fixes neither. The support layer gets localSocketPair for this: a nonblocking AF_UNIX pair on POSIX, and a loopback connection on Windows. The loop probably polls the receiving end alongside the caller's entries and drains it, so step() takes the entries and an absolute deadline. I will check that step() leaves the caller's entries in their current positions, because run() reads entries[0] as the listener and lines the rest up with polled.

stop() sets stopRequested_ and then wakes the loop before joining. The thread leaves step() at once, sees the flag and exits. After the clients and the listener are closed, loop_.close() releases the wake pair. broadcast() now queues inside its own lock scope and calls wake() only after releasing mutex_. That way the woken thread does not block at once on a mutex the caller still holds. After the wake, the thread rebuilds its entries with wantWrite set for the clients that still have output, and sends it.

start() replaces ostra_net::initialise with loop_.open(error), which probably does the socket initialisation as well as making the pair. It also uses bundled_support::openListener in place of the direct listenTcp call with its backlog of 128, so the HTTP server opens its listener the same way. When waiting fails, step() fills in a reason string, and notice_ reports that string instead of the old "polling failed" text built from lastError().

The pause after a failed accept moves into bundled_support::AcceptPause, which the HTTP server uses too. While it is active, the listener stays out of the set, and the deadline becomes acceptPause.until(), so the loop wakes exactly when listening should resume instead of catching it on a tick. Otherwise the deadline is now plus kLongestWait, ten seconds, which only bounds an idle sleep. kAcceptPause and kPollMs go away. The reply hold, kReplyHold, still needs a look to confirm that nothing relies on the poll timing out every 20 milliseconds. The header comment on stop() changes to say it returns at once, and the comment on the new loop_ member documents that broadcast wakes it.

Tests should pin down four things. With clients connected and silent, stop() returns promptly, well under the old interval. A broadcast larger than a socket buffer reaches a slow reader completely, with no ticks to push it along. An idle server does not spin; one way to check this is a fake loop that counts steps. After an accept failure, the listener comes back into the poll set once the pause ends. A failure inside step() should reach notice_ with its reason and end the loop.